The level meter's peak-to-level mapping carries a separate NaN check that never changes the result, and its comment misleads readers about where NaN protection actually matters. Make it simpler and clearer without changing the meter's output, including for NaN readings.

In `levelTarget`, a peak that is not positive, NaN included, already falls back to -70 dB, because `peak > 0.0f` is false for NaN. That gives (-70 + 60) / 60, a negative value that `jlimit` clamps to 0. So the `std::isnan (t)` branch can never fire, and its comment points at the wrong spot. I'll drop the branch, return the clamped value directly, and move the explanation onto the comparison itself. An infinite peak still clamps to 1. The warmth path in `syncFromRegistry` is different: a NaN `tone` or `busSaturation` gives a NaN product, `jlimit` probably passes NaN through, and the smoothed `lane.warmth` would then stay NaN. That guard stays, and I'll add a short comment saying why it matters there.

A test should check that `levelTarget` returns 0 for NaN, zero and negative peaks, 1 for 1.0 and for infinity, and a value between 0 and 1 for peaks between -60 and 0 dB.